The chart's text output is built from the canvas in two places: the main window, and the benchmark that measures rendering a busy chart. Each copies the same steps by hand: grid size from the canvas, which boxes and connectors count, box text split into lines, tags and border option. The copies have drifted. The benchmark hardcodes the 7×13 cell and never applies the connector shift the window uses, so it times a different grid than users see. I want one shared definition of how canvas state becomes render input, so the benchmark and the window produce the same chart.

Right now `MainWindow::gridInput` fills a `CharGrid::Input` field by field. Rows and columns are the draw widget's height and width divided by `pixel_reduction_to_number`. Boxes are taken only when `isValid()` holds, using `getTextForEachLine()`. Connectors are taken only when the `Line` is valid, by pointer to `points_proc_from_window`. Then come `drawBorders` from `radioButton_4`, `connectorShift` from `drawOutputWidgetOffsetLines`, and the two tag edits. The benchmark's `gatherInput` repeats all of this with literal 13 and 7 and leaves `connectorShift` at its default. `drawRightWidget` also has its own loop that joins the rendered rows with newlines.

I'll move these rules into the existing `ChartRender` unit. It will get a constructor-style `emptyInput` that takes the canvas size, border flag and tags, and sets the grid dimensions and the connector shift itself. It will also get `addBox` and `addConnector`, which decide validity from plain data: the box's plain text and the connector's point count. Then the window and the benchmark just loop and call them. I'd rather not pass `TextObject`/`Line` in, because then the rules would still be tied to widgets and couldn't be tested alone. So the cell size becomes named constants that `pixel_reduction_to_number` reads, and `drawOutputWidgetOffsetLines` goes away. The literal 4 in connector deserialization should use the same minimum-point constant. Row joining becomes `joinRows`.

The risk is changing which items are accepted. I still need to check exactly what `TextObject::isValid` and `Line::isValid` test, and reproduce that from text and point count. I also need to keep the `[\r\n]` line split, which `getTextForEachLine` should now share through `textLines`. Connectors are still stored by pointer, so `m_data_line` must not change while a render is in progress. Tests should pin down: integer division of odd canvas sizes into rows and columns, the shift being applied, invalid boxes and short connectors being skipped, CR and LF both splitting lines, and `joinRows` putting no leading or trailing newline and returning empty for no rows.